When the screen saver runs while the game is also open, the screen saver still writes the players' profiles when it ends. If the game has just won a level and saved, the saver's exit overwrites that progress and rotates the backup with stale data. A profile reset inside the saver can also clobber a player's level save. Only the run that holds the single-instance claim should change the data folder. The screen saver, and any second instance, should read players and show them but never save over them, whichever run ends first.

Today `LoadingThreadProc` loads the profiles the same way for every run, and the exit path saves them back, moving the previous `profiles.xml` to `profiles.xml.bak`. `Init` skips `ClaimSingleInstance` for the screen saver, so it never coordinates with a running game. Its save at exit therefore lands on top of whatever the game wrote. The same blindness shows up earlier: `ConfigStats` is built before the claim is attempted, so a new data version empties cached data even from a run that has no right to touch the folder.

I'll derive one fact from the claim: the data folder is this run's to change. That holds when `Acquire` returns anything other than `Second`, so a system where no claim can be had still counts as running alone. It defaults to false, which covers the screen saver and any run that never tried to claim. I prefer this over checking `mScreenSaverMode` at each write site, because a second game instance has the same problem. Tying ownership to the claim covers both cases with one rule. `LoadingThreadProc` then marks the profile manager read-only when the run does not own the folder. `Init` has to claim before it reads the config, so `ConfigStats` can leave both the folder and the data version alone for a non-owner. Its tests now pass the flag explicitly.

Because ownership now defaults to false, the existing exit test in this file would stop saving. It has to set the flag itself to stand for a run that holds the claim.

The new tests should cover both orderings. In the first, the saver loads Ann, the game then writes its save and backup, and the saver ends; both files must be exactly the game's. In the second, the saver's `Save()` must return false, and `ResetProfile(0, "Bob")` must leave `0/save.xml` untouched. `profiles.xml` and `.bak` must be unchanged after the saver closes. A following owning run must then save normally, rotating `kPlayers` into the backup and keeping Ann.